The scalar and vector entry points call into the table kernels with nothing between them and the Python C API. If a kernel throws a C++ exception, it unwinds straight through the interpreter and can crash the process. Kernel failures should instead surface to Python callers as ordinary exceptions.

Right now scalar_entry and vector_entry match arguments into slots with match_arguments and then return run_scalar or run_vector directly. Those are extern-style Python entry points returning PyObject*, so any C++ exception thrown from kernel code (allocation failure, a bad cast, a kernel's own error) escapes across the C boundary. That is undefined behaviour and in practice terminates or corrupts the interpreter. The argument-matching step already follows the null-return convention, so only the kernel call needs protection.

I want one translation point, not try/catch blocks copied into every entry template. So I'm adding a guarded helper in python/guarded.hpp that runs a callable, catches exceptions, sets the matching Python error and returns nullptr. Then I wrap only the run_* call in a lambda that captures slots by reference. The helper's mapping of exception types still needs deciding, probably std::bad_alloc to MemoryError and a generic fallback. A test should make a kernel throw and check that a Python exception comes back, not a crash, and that the normal return values stay as they are.